When the electronic board's cable is pulled, the information panel only says "Error". It does not say which port was lost, so a user with several serial devices cannot tell what went wrong. The lost-line message should name the port as the user chose it, for example "Error: /dev/ttyUSB0". It should still be posted once, to the information panel and not as a box.

Today TBoardThread::Start takes only the TSerialPort. The thread has no idea what the user called the port. So when the reader sees the line drop, ServeEBoard can only post the bare phrase "Error" to the information panel. To name the port, the thread has to be given that name when it starts. The name should be the string the user picked in the connect dialog, not whatever path the port object might report. I'll add a name argument to Start that defaults to empty, so existing callers keep compiling. I'll also keep the name in a member that only the user-interface thread touches, so it needs no mutex. The message can then read from it. The connect dialog's caller probably needs to pass its chosen name, and that still needs a look.

In the board-thread test, the TConnected fixture should take an optional name and hand it to Start. The pulled-cable test then connects as "/dev/ttyUSB0" and checks for exactly "Error: /dev/ttyUSB0". It still has to hold that the message is kind 1 (the information panel) and that a second ServeEBoard posts nothing, so it is said once. The window-level test should likewise expect the pty's path after the phrase. A test should also pin down that the message stays through ticks and redraws, and goes with the next move.